The import dialog test that checks a failed import is reported ("The import did not complete") depends on timing. It requests a stop around the click on Import and assumes the stop lands before the import finishes. It should fail the import the same way on any machine, however fast or slow.

Today the test calls dialog.Runner().RequestStop() once before clicking btnImport and again right after. It relies on the second request reaching the running task before the import completes. On a fast machine the import can finish first, so no failure dialog is asked for. On a slow one the outcome also depends on when the task picks up the request. The behaviour under test is what happens when the importer meets a stop at a step, and that can be produced directly. Each step of the importer can call a hook, so making the hook throw EImportCancelled reproduces what a stop request raises there, on the first step, with no timing involved.

The test needs a way to reach the importer, so the dialog gets an Importer() accessor returning FImporter.get(). It is null before a file is analysed, which is why the test asserts it is non-null first. That also requires including the SQL importer header for EImportCancelled. The test still waits on the runner and checks the last asked instruction.